The shared test helpers for printing into memory only return the job's bytes. When a print is refused, the processor's reason is lost. Tests that need to assert why a print was refused, such as the barcode value tests and the new edge tests, must hand-roll the whole print sequence. They need that outcome from a shared helper instead.

Today PrintLabelsToMemory sets the label total and creates a driver if the document has none. It returns empty if there is no processor or BeginPrint fails. Otherwise it runs the job into a string stream, ends the print, and returns the bytes only when RunJobToStream succeeded. It never reads refused_value(). The barcode value tests therefore keep their own Printed struct and repeat the language switch, the processor reset and the begin/run/end steps just to capture the refusal. A new edge-refusal test needs exactly the same thing.

I'll give the support header a result struct holding printed, bytes and refused, plus a print-to-memory function that fills it. It reads refused_value() whether or not BeginPrint succeeded, as the hand-rolled copy did. PrintLabelsToMemory stays as a thin wrapper so its callers see no change. The language switch already used by PrintLabelsInLanguage moves into its own function that works on an open document, and that caller uses it. The barcode tests alias their Printed type to the shared struct. A test should check that a refused print comes back with printed false and a non-empty reason.